The tests that check the form's library calls demand the exact full sequence. Any harmless extra call, such as another ChannelIsActive or RecordGetChanges, breaks them even when the order that matters is still right. They also cannot check what the program's state is at the moment a given call is made, for example whether the recorded image still exists while devices are released. The tests should pin down only the order and the state that matter.

The scripted library keeps every call as text in state.calls. Record() appends to it, and the tests read it back through Calls() or CallsOf(prefix). Comparing against a complete list ties each test to incidental calls. I want a check that the wanted calls appear in the given order as a subsequence with anything between them. It walks state.calls under the mutex, advancing through the wanted list on each exact match, and succeeds if it reaches the end. An empty wanted list passes trivially. Repeats in the wanted list each need their own match later in the sequence.

I also need to look at state at the moment a call happens, not afterwards. So I keep an optional callback in State and have Record() invoke it with the stored text right after appending, before the call answers. Setting it takes the same mutex. The mutex is recursive, so a watcher that calls back into the scripted API from inside Record should not deadlock. The header should say the watcher lasts until Reset(), and whether Reset() actually clears it still needs a look. The form tests then switch to the ordered check plus state assertions, and the close test watches the release calls to see that the image stays mapped until the window has gone.